Printing the master timetable, in either the simplified or the full form, silently stops after a fixed number of pages, so a large school loses the rest of its classes or teachers from the printout. Every row should be printed, on as many pages as it takes. Separately, the full print's rows-a-page setting can hold a value the options form would never accept, such as 0, a number below 5, or text. With such a value today the report comes out empty or laid out wrongly. It should instead fall back to the default count.

Today the header declares ZbPageStore = 300, and both printjb and printzbPages stop their page loops at p <= ZbPageStore, even though pages is computed from the full row count. Rows beyond that page stay unprinted, and the page line still says "共N页" with the larger N. The cap has nothing to protect here, because each page is built into its own ReportPage and inserted into doc. So I drop the constant and loop to pages. I also update the doc comments of printjb and printzb to say that every row is printed, on as many pages as it takes.

The rows-a-page value for printzb comes from the "zkcbrecs" option. Its value goes through floor(Val(...)) directly, so "0" gives recs 0, and printzbPages then skips everything and leaves the document empty. Values below 5 give pages the form never offers. I pull this into a declared zbRecs(stored, def). It takes the whole number, returns def for anything below 5 or non-numeric, since Val probably gives 0 for text, and caps huge values at 1e6 so the int conversion stays sane. A value above 20 is still taken, whole and up to the cap; only the low end and non-numbers fall back. Being public, it can be tested directly.

Tests should pin down that every row gets printed with a row count that needs more pages than the old cap. They should show that "0", "4", "4.9", "-3", "abc" and an empty value each print the default 10 rows a page. They should also check zbRecs("5") = 5 and zbRecs("21.7") = 21. The old expectation that recs 0 yields an empty report has to go.